On the CANdb "Table" page, the "St" column that should stay fixed while the other columns scroll sideways is a separate view laid over the grid's left edge. It can fall out of step with the rows beside it. Each St mark must stay with its own row whatever the scrolling, and the column must keep its "St" title.

Today `CANdbTableView` builds `fixed_column_`, a second `QTableView` on the same model and selection model that shows only column 0. `PlaceFixedColumn` lays it over the grid's left edge from `resizeEvent`. That view has to copy the grid's row height, selection settings and alternating colours, and it must follow the vertical scroll by hand, so any drift makes a mark show beside the wrong row. The grid's own vertical header is hidden, and its `headerData` returns only `section + 1`.

I'll drop the overlay and let the row headers carry St. `QTableView` already keeps them fixed horizontally and in step with their rows, so no second view has to be kept in sync. For vertical sections, `headerData` returns the St cell of table row `section + 1`, centred. Rows for which `IsDataRow` is false get no text. I'll show the vertical header, turn off its section highlighting and keep the fixed section size. `MarksChanged` also has to emit `headerDataChanged` for the vertical header, and it returns early when the model has no rows. The corner above the row headers needs a "St" label. The header's width changes with its contents and not only on resize, so I'll place that label in `updateGeometries` rather than `resizeEvent`. I still need to look at how column 0 of the grid itself is shown now. A test should check that each row header reads that row's St cell, that it updates after a marks change, and that the label stays in the corner.